When the desktop's text scale is raised, single-line text fields come out too short, and their text gets clipped. The geometry check passes them anyway, because it trusts the toolkit's own measure of a field's height. Every field should get at least one full line of its text, plus room above and below, plus the theme's padding and border, so that nothing is cut off at larger text sizes.

In Needed, a single-line wxTextCtrl is measured as the least width by GetBestSize().y, its natural height. With a larger text scale, GTK's natural height for a field shrinks relative to the text instead of growing. So the check asks too little and passes a field clipped this way. Taking the toolkit's measure on trust is the cause. I will compute the height from the field's own text line with the theme's padding and border instead. That lives in a shared helper in platform/TextFieldHeight, because fitting has to use the same figure. Simply padding natural.y would not track the scale. Multi-line fields and lists keep their present handling.

The placement code must also give each field its height before fitting, and again on first show. Fields created after fitting need it too, and so do windows given their own size. If the checker demanded this height without layout providing it, every scaled window would fail. Growing fields can push a window out of the work area, so placement must re-place it then.

A test should pin down that, at a raised text scale, no single-line field is shorter than this measure and the window stays inside the work area.